The shared test support for the dialog tests only offers one fixture, and that fixture always copies the Veltrano catalogue database and connects to it. Tests that only need a scripted user answering the program's dialogs, such as the date/time picker or the locale-dependent text rules, must pay for a database they never use. There is also no convenient way for a test to run under a chosen default locale and get the previous one back afterwards, or to type text, umlauts included, key by key into a widget. Dialog and locale tests need all three.

Today the `Catalogue` fixture does two jobs at once. It creates the `RecordingInteraction` and the `TApplication` that owns it, and it holds the helpers that wait for the next modal dialog of a given type, run steps on it and collect what was shown. It also creates a `TempFolder`, copies `catalogue/veltrano.mdb`, connects a `TVoDaoDatabase` and attaches a read-only `TVoDaoTable` and a `TDataSource`. A test that only talks to a dialog cannot get the first part without the second.

I will split it along that line. A new base fixture, `WithUser`, derives from `::testing::Test` and keeps the interaction, the application and the existing dialog-stepping helpers unchanged. `Catalogue` then derives from `WithUser` and keeps the database members, its constructor, its destructor that closes the table, and `openAllCopies`, `text` and `number`. Existing `Catalogue` tests keep working as before, and dialog-only tests derive from `WithUser`. Member order matters here. The base is built first, so the application exists before the database opens, and it is destroyed after the table is closed. I could instead make the database lazy inside one fixture, but a plain base class is simpler to read and keeps unrelated state out of dialog tests.

For the locale I add `LocaleScope`, a small RAII holder. Its `kept` member is default-constructed before the constructor body runs, so it captures the current default, and the constructor then calls `QLocale::setDefault` with the new locale. The destructor restores the captured one, so a failing expectation cannot leave a foreign locale behind for later tests. The date/time rules test can then check, inside its per-locale loop, that `TextToDate` and `TextToTime` read back what `PickerDateText` and `PickerTimeText` produced under that default.

`typeText` sends one click per character with `QTest::sendKeyEvent`, passing the character itself as the event text. For the key code it uses the uppercased character's code point. That matches Qt's key values for letters, and for Latin-1 umlauts such as Ä it gives the matching `Qt::Key_Adiaeresis` code, which `QTest::keyClicks` does not handle well. Characters outside that range still arrive with the right text, only with an odd key code. Widgets that read the event text are fine with that, but a test relying on the key code for such characters would need another look. Tests should pin down that the locale really returns after a scope ends, and that typed umlauts arrive intact in a line edit.